The topic, reorganisation and rectification forms flag unsaved edits by writing the owner form's AlgunCambio field directly. Everything that needs to react to a change is skipped that way. Every place that records an edit should go through a single way of marking the form as changed, so change-tracking stays consistent.

Right now FrmQZNTopics sets f.AlgunCambio = true in three spots. Two are in listTopicClick: when index is 1 and the topic marksChange while not loading, and at the end when marksChange holds. The third is at the end of OptReorganizacion_Click when f.bCargando is false. FrmQZNModel::TxtValor_Change and FrmQZNRectification::OptRectifica_Click do the same. A raw field write gives no place to hang any follow-on behaviour, such as a dirty indicator or enabling save, so I am routing all of these through markChanged() on the form. That method probably needs adding or exposing on the model form if it isn't there yet. The guards stay as they are. The bCargando checks remain, so loading still doesn't mark the form dirty.

I should also grep for other direct writes of AlgunCambio = true that are outside these forms and convert them too. Setting it back to false after a save is a separate concern. A test should check that clicking a topic list with marksChange leaves the form changed, and that during loading the index-1 path does not. Reorganisation clicks while bCargando is set must not mark a change either.